The "register provider" menu action in the main window still tries to register a Windows SQL CE OLE DB driver DLL and tells the user to restart. The store now runs on an SQLite/SQLCipher library, so that action does nothing useful. It should instead check the store library the program actually uses and tell the user whether it can open the encrypted store.

MainWindow::registerProvider currently calls RegisterDll on "sqlceoledb30.dll" next to the executable. It then always shows a message saying the SQL CE driver was installed and asking for a restart, whether or not anything happened. The store opens through sqlite3 with a cipher key, and Database::open now refuses when "PRAGMA cipher_version" comes back empty. So a missing provider now means a library built without encryption, not an unregistered DLL. Re-registering a DLL cannot fix that, and the fixed success message misleads the user.

I'll replace the body with a call into a session-level helper, CheckStoreLibrary, in session/storestartup. It takes m_prompt and Database::libraryCipherVersion(), so the wording lives beside the rest of the store-opening messages and does not sit in the window. I also drop the registerdll include. The RegisterDll test is being deleted; I still need to check for other callers before removing platform/registerdll itself. A test should cover both outcomes: the message when the cipher version is empty and the message when it is present.